The customers' balances list is filled only by running its query on the main window's thread, so a slow read of the wallet balances freezes the window. The balances should be readable off the main thread and then placed into the list's grid. A fresh list should still come up in name order, and a refresh should keep the order the user chose.

Today CargarListaSaldosClientes hands kListaSaldosClientes to cargarLista, which queries and fills the grid on the calling thread. Elsewhere the read functions are gaining an OrigenLectura, so that a worker can read SaldoCliente rows with its own attachment. Only the grid still needs the window's thread. So I declare a filler, LlenarListaSaldosClientes, in this header; it takes rows that were already read. I forward-declare SaldoCliente rather than include the wallet header, and I add QVector. The filler maps the rows onto whatever columns the grid has by key (CLIENTE_ID, NOMBRE, TIPO_CLIENTE, SALDO, FECHA_ULT_MOVTO). A column with an unknown key gets an empty value. Values stay raw: the amount goes through TextoImporte and the date is ISO, or null when it is invalid.

On order: with porNombre, a non-empty list and an empty SortText, I sort on the NOMBRE column. A re-read leaves the grid's order alone. I assume NOMBRE sorts the way Spanish names sort; that still needs a look. A null grid returns at once. Tests should pin that column mapping, that a null date gives an empty cell, that a clicked header survives a refresh, and that TotalSaldosLista still sums the SALDO text correctly.